The contact list fills from the contacts folder and then from GNOME's address books. The books are now exported a few at a time and each arrives as soon as it is read, so the arrival order changes from run to run. Once the sources together hold more contacts than the list can show, which contacts end up listed depends on which book happened to finish first. Refreshing the same folder and books can show a different set of people each time. Past the limit, the rows kept should be the same on every fill: the folder first, then the books in the order the tool lists them.

Today refresh() starts a folder read on a worker thread and shows its rows, sorted by first name, when it finishes. For each GNOME book it queues a Job carrying that book's rows, and the worker thread sorts them in, leaving out contacts already shown. The export used to hand books on in listing order, so sorting each one in as it came was enough. Now bookRead fires for a book as soon as it is read and carries the book's place in the listing. Whatever cap the list applies is then hit by whichever sources arrive first, and that order is not stable.

I still want rows to appear early, so each source keeps being shown or sorted in as it arrives. Alongside that I record every source's rows by index: 0 for the folder and 1 + n for the n-th book listed, kept in m_sources with a running total in m_sourceRows. When both the folder read and the export are over, keepRowsBySourceOrder decides once. If the total is past the cap, it queues a Job whose sources vector asks the worker to build the list anew from those tables in that order. That needs an m_exportPending flag, set only when the export actually starts and cleared in the done handler, so I know when everything is in.

Some sources produce nothing. A folder that cannot be read leaves slot 0 empty, and a failed book never sends bookRead, so the vector can hold null entries that the rebuild must skip. stop() has to clear the new state as well, so a later fill does not inherit an earlier fill's sources. The Rows alias moves into the class because the new members use it.

A test should put a small cap in place through a test-only hook and make the books finish in varying order. It should then check that the kept rows always come from the folder first and then from the books in listing order.